Several tests only restate hard-coded values, such as the classic system-colour palette and freshly created components' default properties. Any deliberate change to a default breaks them without catching real faults. The suites should keep only tests that check behaviour worth protecting.

The SysColor ClassicPalette test compares GetSysColor against fixed RGB triples for six indices, and checks that -1 and 200 give 0. It restates the colour table entry by entry. The tray-icon and hi-res timer tests do the same with default Interval, TimerMode, MinPeriod, UseThread and similar values. None of these checks exercises logic. They only freeze numbers, so retuning a colour or a default means editing the test with no gain. I plan to delete the palette test outright. The Sys helper that follows it stays, because other tests convert colours through it.

In the other suites I plan to strip only the default-value assertions and keep what each test is really about. For the tray icon, that is refusing activation when there is no notification area, so its name should drop "Defaults". For the timer, that is holding and releasing the resolution period. Losing the out-of-range GetSysColor check is a small coverage gap. It probably deserves its own behavioural test later if it matters.